Opening a long document holds every package part's inflated text in memory beside the parsed model, and that text is most of what the open costs. Large parts that compress well should be held more compactly until something reads them again, so that memory use after opening goes down.

In the package fuzzer's mutator, mutate_package picks one entry, preferring markup parts, and binds `part` as a `std::string&` straight to that entry's data. It then resizes the part, mutates it in place with LLVMFuzzerMutate, and shrinks it back. Once package entries hold their bytes in EntryBytes, that binding no longer compiles, because the data is not a plain string anymore. Large parts that deflated well can keep only their archive stream and inflate again when first read.

So the mutator takes a copy through `str()`, grows it by 256 bytes of room as before, mutates it, trims it, and moves it back into the entry. Assigning a string to EntryBytes has to keep working. The zipping step afterwards still needs a look to be sure it reads each entry's bytes through the new type. A fuzz run should confirm that the mutated part is the one that gets re-zipped.